Pressing the Close shortcut (Cmd+W) in a document window should close that front window, and the application should then report no open windows. Today, triggering Close from the window's own menu bar or shortcut is unreliable, because the menu that fires the action is torn down mid-event.

In Window::finishClose, the window removes itself from the application's list and then calls menuView.reset(), which destroys the menu bar right away. When the close comes from one of that bar's own menus or shortcuts, the action that is still dispatching belongs to the object being deleted. Qt then unwinds into freed memory, so the close is not dependable. I want the bar to outlive the current event. So instead of resetting, I release ownership and call deleteLater, guarded by a null check on menuView. I keep the WindowClosed notification exactly where it is, because Revert To Saved needs the window out of the list before Close returns. Deferring only the menu bar keeps that ordering.

The test creates a DocumentTestApp and a TestDocument window, makes it active and sends Ctrl+W with QTest::keyClick. It checks that Closed() is true at once. Then it spins the event loop briefly with qWait, so the deferred deletion runs, and checks that WindowCount() is zero. The test file needs the QApplication and QTest includes for this.